When the audio engine opens the sound device, the sound server's client library prints its own chatter on standard error. That chatter mixes into our console output. We want it silenced while the device opens. Our own console messages issued meanwhile should still appear afterwards, and nothing should be lost once stderr is back.

Today the standard streams file only reserves closed descriptors 0–2 on /dev/null at startup. Nothing stops a third-party library from writing to descriptor 2 during engineInit. I'll add an RAII guard whose constructor takes the console's stderrMutex, so debugPrint calls from other threads block instead of being dropped. It then opens /dev/null and saves the real stderr with F_DUPFD_CLOEXEC above 2, so the copy can't land on a standard slot. Then it dup2s /dev/null onto descriptor 2. The destructor dup2s the saved descriptor back and closes it. If opening /dev/null, the duplication or the dup2 fails, the guard leaves stderr as it is and the destructor does nothing. Holding the mutex in both cases keeps things simple. Redirecting at the descriptor level, rather than swapping a FILE* or stream buffer, is what catches raw write(2) calls from the C library.

In createAudioEngine, only the engineInit call sits inside the guard. Engine creation then still reports failure through its result, which is why dropping the library's text is acceptable. The test should pin three things: a raw write on descriptor 2 while the guard is held is discarded, a debugPrint from another thread waits and comes out afterwards, and writes after the guard ends reach stderr again.